Reading a file's contents out of a YAFFS2 image is slow on large images and uses too much memory. Today the reader copies each data chunk on its own from the mapped image. Extracting every file in an image therefore touches the whole image page by page, and the image ends up resident in memory. I want file reads to fetch contiguous chunks of a file in a few large reads, so that extracting all files costs about one read per file and does not keep the image resident. The bytes returned, including any chunk fixes, must stay the same.

Right now readImageRange zeroes the output and asks dataFrom for the file's data references, starting at the chunk that covers the offset. For each reference it works out the logical start at (chunkId − 1) times chunkDataSize and clips it to the requested range. It then memcpys from record(it->chunk) and applies fixes when any exist. record() returns a pointer into the image, so every chunk is a separate access to image memory. Across a full extraction the whole image gets paged in and stays resident. That is the cost I want to avoid.

My plan is to group references whose physical chunk numbers are consecutive into runs. Each run is read with a single image()->readThrough call into a scratch buffer, and the existing copy-and-fix loop then runs over that buffer. I cap a run at a fixed number of records so the buffer stays bounded. I also cut a run once a chunk's logical start reaches end, so I never read a chunk that lies wholly past what the caller asked for. The per-chunk clipping stays, including the skip when from >= to, and the fixes are still applied with the same chunk-relative offsets. Keeping record() and just prefetching would still leave the mapping resident, so the explicit read-through is the better choice.

The awkward case is a short last record. When lastRecord_ is non-empty, the final chunk of the image is held separately, probably because the image doesn't end on a full record. That chunk can't be read through at a full recordSize, so it has to be its own run served from lastRecord_, and a run must stop before it. The extension condition therefore refuses to take in a chunk whose index plus one equals info_.chunkCount. A run that starts on that chunk reads from lastRecord_ instead. readThrough is assumed to exist on the image source. Whether it exists and what it does near EOF still needs a look.

Tests should compare output byte for byte against the old per-chunk results in several situations: a file whose chunks are non-contiguous, a file longer than the run cap, a range that starts and ends mid-chunk, an image with a short final record that holds file data, and a chunk that has fixes applied. A range past the file's data should still come back zero-filled.